When a controller is to be associated with a puck, the number of attached devices matching the user's filter includes wired controllers, not just pucks. So a single puck with one wired controller plugged in counts as two matches, even though only one puck could receive the controller. I want a way to count only the matching pucks: same filtering and case-insensitive de-duplication as device selection, wired controllers left out, and nothing printed. That way "associatecontroller" can tell a genuinely ambiguous choice from the ordinary one-puck-plus-controller setup.

Today SelectDeviceSerial does everything in one pass. It refreshes the attached-HID table and walks its rows. It skips anything that is not the photonarch vendor or not in kAcceptedProducts, and drops serials already seen in upper case. Unsafe serials go to PrintRefusedSerial. With an empty filter it prints a header and lists each serial. Every serial whose upper-case form contains the filter bumps match_count. The return value is the last match, or the last receiver-board serial when the filter is empty and one exists. That count is the only count a caller gets, and it includes 0x2012, a wired controller, which is in the accepted list. The separate 0x2010 controllers are never accepted, so they are already out.

For associating a controller, the question is how many pucks the filter picks. A wired controller sitting next to its puck should not make the choice look ambiguous. I could add a flag to SelectDeviceSerial, or call it and subtract something. But it prints the listing and the refusal messages, and it cannot report the controllers separately. Tangling a second counting rule into its return logic would make it harder to read. Instead I'll pull the enumeration into a helper inside the anonymous namespace, AcceptedSerials. It refreshes the table and returns the accepted, de-duplicated rows in table order, each with its original serial, upper-case form, product id and IsSafeDeviceSerial result. SelectDeviceSerial then loops over that vector, and the new CountMatchingPucks does its own quiet loop. Both share exactly one definition of which devices are accepted.

SelectDeviceSerial has to keep its behaviour. It still prints the count header from AttachedHid_GetCount, which is still the row count after the refresh. It still prints the refusal message for unsafe serials and the tab-indented list when the filter is empty. It keeps the same match_count and return rule. The header is now printed after the table has been read, but before anything per-serial, so the output order stays the same. The product id has to be carried per row because the refusal message needs it and the puck count filters on it.

CountMatchingPucks counts rows that are safe, are not kWiredControllerProductId (0x2012), and whose upper-case serial contains the filter. It prints nothing, so unsafe serials are skipped silently there. That is deliberate, so the refusal messages are not printed twice when a caller also runs SelectDeviceSerial. An empty filter matches every row, as in SelectDeviceSerial. The filter is compared against the upper-case serial without converting it, the same as today. Callers presumably pass it already upper-cased, but I should check the associatecontroller caller does. Serials differing only in case still count once.

Beyond this file, the header declares the new function with a comment explaining the exclusion and the one-puck-one-controller case. The associatecontroller command needs to switch from match_count to this count wherever it decides between "none", "one" and "ambiguous". That call site still needs a look to confirm it uses match_count that way. The function refreshes the table itself, so calling it next to SelectDeviceSerial means two refreshes. That should be harmless, but both must run on the main thread.

A test should pin down these cases. One puck plus one 0x2012 controller matching the filter counts 1, while SelectDeviceSerial's match_count stays 2. Two pucks count 2. An unsafe serial is excluded and produces no output. A serial seen twice in different case counts once. Non-photonarch or unaccepted products never count. A regression check on SelectDeviceSerial's printed listing and return value would guard the refactor.